When a row is written to a chunk that has a codes part, its code is computed from whatever index map is already in memory. Another connection may have rebuilt the index, or the map may have vanished. The stored code should follow the index's current build, and a failure to read that build should come back as an error rather than go unnoticed.

Right now jix0_write_code takes the raw vector. It encodes into a local int8_t buffer sized JIX0_MAX_DIMENSIONS by calling jix0_index_encode, then writes the slot and closes the codes part. jix0_index_encode returns void and uses the map already in hand, so it can neither read the current build nor report a failure. If the map went away after the refresh, nothing handles it here. Putting an error path inside this helper would tangle encoding with chunk I/O. So I'll have the caller compute the code first with the new jix0_index_code, which reads the current build and returns an rc. If the map has vanished, it zero-fills codesSlotBytes. jix0_write_code then just takes an opaque code pointer and writes it.

Every caller of jix0_write_code has to change. Each one needs its own codesSlotBytes buffer, a call to jix0_index_code, and an rc check before the write. Once the local buffer goes, the <cstdint> include is no longer needed here. A test should cover a second connection rebuilding the index between writes, so the code is taken from the new build. It should also pin down that a vanished map stores an all-zero code.